The sanitizer build of the test suite fails to compile cleanly. GCC reports a maybe-uninitialised use from std::regex code inlined into the test helper that collects the options listed in --help output. We want the tests to build warning-free under the sanitizer configuration. The set of options taken from the help text, short forms and long aliases alike, must stay exactly the same.

Today helpOptions runs a std::regex over the help text. Each entry is a newline, two spaces, then either a short option like -x or a long one with lowercase letters, digits and dashes. An optional ", --alias" may follow. It inserts group 1 and, if it matched, group 3. The problem is not the logic. Instantiating <regex> pulls inlined library code into the test that GCC flags as possibly uninitialised when sanitizers are on, and that breaks the build. Suppressing the warning with pragmas would be fragile and compiler-specific. Since the pattern is simple, I'd rather scan the text by hand and drop <regex>, adding <cctype>.

I'll find each occurrence of "\n  -" and read a token of '-', digits and lowercase letters starting just after the two spaces. If the token starts with a single dash, it is a short option and I keep only its first two characters, as the regex's -[a-z] did. Otherwise I keep it only if it is longer than two characters, which roughly matches --[a-z0-9-]+, and skip the line if it comes back empty. Then, right after the first option, I check for ", --" and read the second token from after the comma and space. Edge cases are a bare "--", letters after a short option, and lines near the end of the string, where compare and substr stay in range. A test should check that a real --help still yields both members of paired short and long entries.